The sensor-colour tests are longer and more repetitive than they should be. Each check paints a separate image for one way of drawing, whether through the current port's pen, a context fill or a context stroke. The loops over indices use a hand-written struct. The no-colour test carries its own private helper for catching the LException error code, and other suites need that same helper. I want these tests tightened so that one call checks all three ways of drawing at once. The error-code helper should be the fixture's shared one, and what the tests cover should not change.

Today the SensorColors fixture has a Painted helper that takes a Way enum (Pen, Fill, Stroke) and a sensor index. It paints an 8 by 8 white image in one of three ways and returns the pixel at (4, 4). The first test loops over a local struct array of index/position pairs and then over the three ways, so it renders a fresh image for each combination. It ends with a single Pen check that a changed colour counts at the next call. The second test defines an errorOf lambda that runs the work, catches LException and returns its code, or 0 if nothing is thrown.

The shared settings fixture header now provides an inline ErrorOf with exactly that behaviour, so the local lambda is a duplicate. Other suites, such as the sensor range tests, are moving to ErrorOf as well. I can drop the lambda and call ErrorOf directly. This probably needs no new include here, since the header brings in LException.

For Painted, the enum and the branching add nothing. I would rather draw all three ways into one image, side by side: a 24 by 8 image with the pen rect at x 0 to 8, the fill at 8 to 16 and the stroke from (16, 4) to (24, 4) with line width 4. It samples (4, 4), (12, 4) and (20, 4) and returns them as a vector of QRgb. One caveat is that the three calls now run one after another in the same port and context. SwitchColor sets the port's fore colour, while the two context switches set fill and stroke separately, so each drawing should still pick up its own colour. I should still check that filling doesn't disturb the stroke. A 4-pixel-wide stroke centred on y 4 covers row 4 at x 20, and that pixel sits well away from the 16 boundary, so antialiasing at the edges doesn't matter. The CGContext is still built with height 8, which matches the image height.

A separate argument for each way would keep each failure message naming its way. But comparing against a vector of three equal values already shows which slot differs, because gtest prints both vectors. The message just keeps the index.

For the loop, I'll iterate over an initializer_list of int32_t pairs with structured bindings. That keeps the same cases: 1→0, 12→11, 13→0, 14→1, 24→11, and INT32_MAX→(INT32_MAX−1)%12. The INT32_MAX case is the edge that matters, because it guards against overflow in the modulo. The changed-colour check now also covers all three ways, since Painted(3) returns all three, which is slightly stronger than before.

The tests should still pin down that every index from 1 draws in the colour of its position modulo twelve, by pen, by fill and by stroke. They should also pin down that a colour changed in preferences is used on the next call. Finally they should confirm that indices 0, −1 and INT32_MIN throw err_AssertionFailed from all three switch functions and leave the port's fore colour at {1, 2, 3}. With no current port, SwitchColor should throw err_NilPointer.